The BlendModeText test fills its blend mode value by assigning a whole PXWBLENDMODE struct at once. Blend modes are compared byte for byte, so padding carried in by that assignment can make the test's value unreliable. The test should set only the real fields, so it stays deterministic.

The test creates a Value of type ZnData::TypeBLENDMODE, and today it writes the blend mode with a single brace-initialised assignment of {1, 770, 771, 32774}. It then writes it through CEBData::Write and checks the text. The trouble is that assigning a whole struct can copy padding bytes from the temporary, and those bytes are unspecified. Blend modes compare every byte, so a value built this way may not equal one built another way, even when the fields match. I want the test's buffer to hold only what the Value allocation put there, plus the four fields.

So I take a reference to the struct inside mode.data and assign enabled, srcFactor, dstFactor and equation one at a time. This leaves the padding bytes as the Value set them up. I still need to check whether the Value zero-fills its storage. The expected text stays the same: "true", 770, 771, 32774. A short comment explains why the test avoids the shorter form, so nobody folds it back into one assignment.